The journal's export and chart-reading logic sits inside the GUI journal module and depends on the main window's snapshot layout, so the command-line tool and the benchmarks pull in UI code just to write a CSV, JSON or Markdown file. The list of export formats is also written out separately in the save dialog and in the command-line tool. Each copy has its own filters, suffixes and names, and they can drift apart. I want the export and chart reading usable without the GUI, with one shared list of formats, and with the save dialog and the command line behaving exactly as they do now.

Today the journal UI file keeps its own `ExportChoices` table of filter text, suffix and format for CSV, JSON and Markdown. `exportChoice` picks a format first from the suffix of the chosen path, compared case-insensitively, then from the selected filter, and otherwise falls back to the first entry. `exportFilters` and the dialog's default suffix are built from the same table. The file also defines `isSameFile` and `saveJournalExport`, which refuse to write over the journal store and then stream the export through a `QSaveFile`. The command-line code keeps yet another table that maps formats to suffixes, and `exportFormatNamed` hard-codes "csv", "json" and "md". The export code itself includes `ui/MainWindow.h` to get the category names from `ui::SnapshotLayout`.

The real problem is the direction of the dependencies. Export is data work, but it lives in the journal UI module and reaches into the main window for names. Anything that wants to export, whether the CLI or the benchmarks, is tied to the widgets. I want the export and chart reading moved into a non-UI layer with its own list of snapshot category names, and one format table that holds each format's name, filter, suffix and enum value. Then the dialog, `exportFormatNamed` and the CLI all read from that one table. I could keep the UI table and have the CLI include the journal header. That would keep the coupling that causes the trouble, so I'm not doing it.

`saveJournalExport` and `isSameFile` move next to `exportJournal`. The CLI already calls `isSameFile` to reject an output path that is the store, so both front ends share the same guard. In this file the chart and export click handlers then call the core functions and use the store name constant from there. The course folder is now reached through `p.state.settings.CourseDir`, which probably follows a change to the program state elsewhere that I still need to check. The chart window header gets its own name, since the plain chart name now belongs to the reading code.

The order of the shared table matters. Index 0 is both the dialog's default suffix and the fallback when neither the suffix nor the filter matches, so CSV has to stay first to keep today's default. `exportChoice` must keep its rule that a name ending in some other suffix, like "notes.txt", keeps that name and takes the filter's format. The filter strings must match what `setNameFilters` shows, character for character, or the `filterSelected` handler stops changing the default suffix. A lookup that finds a format's entry with `find_if` and dereferences the result depends on every enum value having a row, so the table must cover all of them.

The Markdown section and the CSV field names used to come from `ui::SnapshotLayout[category].name`. They now come from `SnapshotCategories`, which must hold the same names in the same order, or column headers and Markdown labels change quietly. The entry ratings are indexed by category position, so the order is part of the data too. The CLI's `using` declarations, `JournalFilter`, `ExportedEntry` and `CsvCells` move to the new namespace. The benchmarks switch their includes and qualifiers the same way.

Tests should pin down the behaviour that must not move. Suffix beats filter, a mismatched suffix is kept, the default is ".csv", and `exportFormatNamed` accepts exactly "csv", "json" and "md". `saveJournalExport` must still throw a `FileError` when the output is the store itself. The CSV header and the Markdown category labels must match what the UI layout produced before.